When I send a message to myself and it comes back through the web-mail account, the program treats it as already retrieved and does not store it. The reason is that the sent copy kept locally carries the same Message-ID. My own mail arriving back should be new mail like any other. Otherwise notes-to-self and copies sent to my own address are silently lost.

Retrieval skips mail it has already stored by matching a key held on existing records. The key-matching code says IMAP keys carry the mailbox generation in F20, and an empty F20 matches any generation. Mail composed here keeps its own Message-ID in F2, with F13 set to -1. So a sent record's F2 looks exactly like the key of a retrieved message. When the web-mail account hands back that same message, it is probably taken as a duplicate. The fix belongs in the key set the duplicate check builds: records of mail written here should count for nothing. I'll update the header comment there to say so. I prefer this to changing how sent mail stores F2, since other code probably relies on that. The IMAP and POP paths likely share the same set, so I need to check them too.

The test seeds one sent record. It is in folder "Home", with F0 set to keys::Sent, F13 set to -1, and F2 taken from MailMessage::fromSource on the same source. The web-mail server gets that message, and the test runs RetrieveHttpMail. It should pin down that there are exactly two records and that the second has subject "note to self".